Opening a large game file from the command line or the open dialog blocks while its games are indexed, and the user has no way out. The user should be able to cancel that opening and find the program still running, with the collection or new game they had before it.

Today InitInstance builds the document and the main window, then looks at the command line: with one argument it opens that file, otherwise it starts a new document. If the open fails, InitInstance returns false and the program ends. OpenDocumentFile reports any failure the document did not explain in a message box. The document's indexing now runs on a worker and can be cancelled, which leaves the earlier collection untouched. Under the current startup order, a cancelled opening would look like a failure: there would be nothing to fall back to, and the program would quit.

So I will always start with a new game and show the window first, then open the file named on the command line. That way the progress of the open can be seen, and a cancel leaves the new game in place. Probably InitInstance then returns true on a cancel, and only a real open failure still ends the program. In OpenDocumentFile I will check the document's cancelled state before choosing the message box, so a cancel is reported only in the status bar. A cancel is not a success, so it should not move the file to the top of the recent files.

Tests should pin down three things. A startup cancel keeps the program running with the new game. A cancel from the dialog keeps the previous collection, shows no message box and leaves the recent files unchanged. A genuinely bad path given at startup still ends the program.